Exporting a glyph to CHR.ASM has to append at the true end of the file, including when the file is 4 GiB or larger. If the process's file size limit stops the write partway, the file must stay exactly as it was. A CHR.ASM the export created must be removed again. Tests need helpers to set up and inspect such huge files cheaply.

The append-limit tests need two things from the test support helpers, which currently offer only whole-file writing and reading. I need a sparse CHR.ASM whose logical size can be 4 GiB or more without costing disk, with known bytes at its end. I also need to read a few bytes at an arbitrary 64-bit offset instead of loading gigabytes through readFile. For the sparse file, I start from an empty file via writeFile, use std::filesystem::resize_file to extend it to size minus the tail length, and then append the tail in binary append mode. That leaves a hole rather than written zeros. The caller must pass a tail no longer than size.

For bytesAt I seek in binary mode and read count bytes. I trim to gcount so a read near the end returns fewer bytes, as the declaration's comment promises. Tests then pin down several things: the record sits exactly at the old size, the file grows by exactly the record, "head" and the "end\r\n" tail stay intact, and a refused append leaves the size unchanged.